The fault-injection tests for a missing data folder that appears mid-run, and for a data folder that is replaced mid-run, wait for records by counting what the console has shown since the folder changed. The console read so far can lag behind the logger, so these waits are timing-sensitive and the tests can fail or wait wrongly. I want these tests to decide when records are kept again by looking at the log file itself. The checks that follow should then rest on that log-based count.

Today data_folder_appears notes made_at, the size of the logger's output when the folder is created. It then calls fault_run::wait_for with a predicate that counts records_in(lines_from(output, made_at)) until there are four. data_folder_replaced does the same from replaced_at, waiting for three. Afterwards data_folder_appears also checks that logged.size() is at least the number of console records seen after made_at. The trouble is that the console captured by our reader may lag behind what the logger has actually done. A record the logger appended may not have been read back yet, and the reverse can hold too. So the console is the wrong clock for deciding that records go to the new folder.

I'll add a helper on fault_run, wait_for_logged(logger, count), that polls the data folder's log until it holds the given number of records. Both tests call it with 4 and 3, with a comment about the lag. In data_folder_appears the made_at bookkeeping goes away. The console-based lower bound on logged becomes a plain EXPECT_GE(logged.size(), 4u), which matches the wait.

The helper probably needs the logger so it can still time out with the console output as context, as wait_for does. In the replaced case it has to read the new folder's log, not the moved one. That is run.data_folder after create_directories. replaced_at stays in data_folder_replaced, since later code may still use it; I need to check that. The other checks stay as they are: the three-record minimum on failures, no failures after the folder is made, and the per-folder contents.